This stress driver builds every string with the verbose QStringLiteral wrapper. The rest of the codebase, the tests included, is moving to Qt's u"…"_s literal form, and this file now reads differently from its neighbours. The wrapper also forces awkward line breaks: the working-copy path expression and the database copy check are each split over several lines. The driver should use the same literal style as the rest of the project and be formatted so that short statements fit on one line. Its behaviour must stay exactly the same: arguments, exit codes, SQL and customer and target titles.

The driver takes between 4 and 6 arguments. It copies the server's Stok.Mdb into a Temp working copy, resets that copy, and then loops `count` times. Each pass runs two UPDATEs against StokKartlar and then either creates an invoice for "ÖZTÜRK MARKET" or posts a working set to "KADIKÖY ŞUBESİ". Every literal in that flow is wrapped in QStringLiteral: the "invoice" mode check, the "/Temp" and ".Mdb" path pieces, "Stok.Mdb", the two SQL statements, and the two titles. Nothing is wrong functionally. The file simply spells its strings in an older style than the surrounding test code, which is switching to u"…"_s.

The fix is to bring Qt::StringLiterals into scope with a using-directive near the top, after the includes, and rewrite each QStringLiteral(...) as u"..."_s. I prefer this to QString::fromUtf8 or QLatin1StringView. Like QStringLiteral, _s builds a QString from a UTF-16 literal at compile time, so performance does not change. The titles contain non-Latin-1 characters such as Ş and İ, so a Latin-1 view would be wrong for them anyway. A local using-directive in this translation unit is enough, since it is a standalone main.

The multi-line SQL needs care. The first UPDATE is built from several adjacent string literals. With the u prefix on the first piece only and _s on the last, adjacent concatenation still forms a single UTF-16 literal, because unprefixed pieces take the prefix of the prefixed one. The user-defined suffix then applies to the whole concatenated string, and since none of the pieces has a different suffix the combination is valid. The SQL text must stay byte-identical, including the awkward split of "3)) " across literals, because the whole point is that behaviour does not move. The Turkish titles also need a check that the source encoding is UTF-8, as they were already under QStringLiteral.

With the shorter literals, I reformat the affected statements. The workingCopy concatenation becomes one expression broken after the `=`. The copyDatabaseFile call and its `return 3` fit on a single line. The `.ok` check and the exit codes 2 and 3 stay as they are. The "ready" printf when argc is 7 also stays untouched.

No new test is needed; this is a style-only refactor. To check it, the project should still build. A run in both modes, with argv[5] as "invoice" and otherwise, should give the same exit codes and document numbers as before. Any test harness that drives this binary with the "ready" handshake should also pass unchanged.